Opening a PostgreSQL store is slower than it should be. Every time the program's shared connection is dropped, because nobody holds it any more, it is closed, so opening the same server again pays for a fresh connection. The first table read right after opening also waits for a connection of its own. Read connections kept for reuse are never closed when the process ends. Connections should be reused across both the shared connection and readers, the first reader should find one nearly ready, and kept connections should be closed cleanly at exit or on demand.

Today `PgDatabase::open` calls `connect` whenever the pool's weak pointer has expired, and `~PgDatabase` simply calls `PQfinish`. Readers have their own reuse: `IdleReaders` holds up to four idle connections per connection string behind a `QMutex`, and `PgReadConnection` takes the newest sound one or connects anew. That store is leaked on purpose and never closes what it holds. So the shared connection is never reused, the first reader after an open connects unless an earlier reader gave one back, and connections kept at exit are simply abandoned.

I want one keeper that serves both kinds. A connection is a connection: whatever the program's connection or a reader gives back can serve either. I am replacing `IdleReaders` with a `Keeper` singleton. It holds a single vector of (connection string, connection) pairs, oldest first and bounded across all strings at six, and it closes the oldest when the bound is passed. `take` scans from the newest. It runs `stillOpen` outside the lock, because that reads from the socket, and on a dead connection it finishes it and looks again. Two free functions wrap it. `connection` hands back a kept connection or a new one and reports which. `giveBack` rolls back a transaction left open, then keeps the connection if it is still open and idle, or else finishes it. Both destructors use `giveBack`.

For the first reader, `open` asks the keeper to open a spare on a detached thread unless one is already kept or being opened. While a spare for the string is in `m_opening`, `take` waits on a condition variable instead of returning null, since the spare is nearly there. A failed spare is swallowed: whoever needs the connection opens one and hears the real error. The thread always erases its entry and notifies, so a waiter cannot be left hanging.

Closing at exit needs care. The keeper is still never destroyed, because a reader on another thread may give back during shutdown. Instead, `closeAll` is registered with `atexit`, and `pq()` is touched before that registration so libpq's loader is built first and torn down after the handler runs. `closeAll` waits until no spare is in flight, then finishes everything. The same thing is exposed as `PgDatabase::closeKept`. `~PgDatabase` also has to clear server state tied to it: its prepared statements would clash with names the next `PgDatabase` prepares, so it sends `DEALLOCATE ALL` when `m_prepared` is non-empty and the connection is still open.

In the header, `m_waited` must move before `m_conn`. The constructor now fills it through a pointer while initialising `m_conn`, and if it were declared after, its default initializer would reset it to false. The comments on both classes should describe the new sharing. `std::set` is used for `m_opening` without a matching include in this file, so I still need to check that it arrives through a header. Tests that count `connectionsMade` will probably move, since a spare counts as a connection made.

Tests should pin down several things. Opening, dropping and reopening the same server makes no new connection. A reader right after an open uses the spare. Prepared statements from a dropped `PgDatabase` do not collide in the next one. A connection the server closed meanwhile is discarded, not handed out. A transaction left open is rolled back before reuse. After `closeKept`, the next open connects again.